When a cached variable is deleted from a node manager and a new node with the same NodeId is added in its place, clients that were monitoring its Value lose the subscription without any sign. Their monitored items stay attached to the old node and never see the new one. Items on a deleted cached variable should instead wait, and should carry on sampling from its successor once that successor is added. Servers that rebuild parts of their address space at runtime can then keep subscriptions intact across the rebuild.

At present deleteUaNode removes the node from the table, handles alias bookkeeping, then calls prepareRemove and releaseReference. Whatever monitored items the variable cache holds are told about the removal and then dropped. addUaNode puts the node in m_pTable and returns Good. Nothing links a monitored item to the node that later takes the same NodeId. With monitoring now going through the I/O manager's sampling engine, the I/O manager is the natural place to hold items whose node has gone away.

Only variables that keep their value in the cache can report through their own items, so I'm adding a small helper. It returns the node as a UaVariableCache only when its node class is Variable and bit 0x2 of valueHandling is set. On delete, before prepareRemove, I ask getIOManagerUaNode for the manager and have it copy the item handles aside with parkSamplingItems. The order matters because prepareRemove still informs every item, and the handles have to be taken first. On add, rebindSamplingItems hands the parked items to the new cache. I only do this after start-up, guarded by m_isAfterStartUpDone. Nodes created during start-up come before any client could monitor anything, so they have no parked items to take, and this skips needless lookups. If getIOManagerUaNode returns null, both paths do nothing.

Tests need a node manager that returns itself from getIOManagerUaNode. They should pin down three things: after delete and re-add of a cached variable, an existing monitored item reports values from the new node; a non-cached variable is not parked; and a node added during start-up does not try to rebind. The test node manager's destructor also has to stop sampling before it is torn down.